Two test helpers each open the Graph window and paint the same sixteen repaint-pattern squares, using copied lines. When the pattern or the window lookup changes, both copies have to be kept in step by hand, and it is easy for them to drift apart. The setup should live in one place and be shared, and behaviour should stay exactly as it is now.

PaintAndRepaint and MoveToScaledMonitor both do the same thing first. They call Graph::Init(1, 1, 800, 816) and return early if it fails. They then loop over the sixteen colours from RepaintPattern::SquareOf and draw each square filled with Graph::Rectangle. Last, they find the window with FindWindowW(L"Graph", L"Graph"). After that the two helpers diverge: one keeps spoiling the window until the test has seen it, and the other works with get_dpi_scaled_size and dpi_changed. I want to pull the shared part into one helper that returns the HWND, because the window handle is what both callers need next.

The awkward part is the early return when Init fails. A void helper would leave the callers no way to know they should stop. So the helper returns nullptr in that case, and each caller checks for null and returns. One difference: FindWindowW can also return null, and callers will now bail out then too. Before, they went on with a null window. I think that is fine, probably better. In MoveToScaledMonitor, dpi is still read from moved_to_dpi before painting, so the order stays the same. Apart from the null-window case, this is pure refactoring, so the existing repaint and DPI-move tests should still pass unchanged. No new test is needed beyond checking that both paths still paint the full pattern.